The extraction report window and the overlap chooser are plain dialogs, each made fresh and run on its own. Whether the program stays alive depends on which top-level widgets happen to be visible. I want them to act as the program's loaded forms instead: one instance each, shown modally and unloaded when done. Then the run can end once no window is loaded rather than when nothing is visible.

Right now frmLog::showReport builds a stack-local frmLog, centres it on the primary screen and calls exec(), and cmdOK_Click calls accept(). The end of the run scans the top-level widgets for a visible one before it enters the event loop. That check does not know about a window that is loaded but hidden. I want frmLog to derive from the shared platform Form<QDialog> base so it takes part in the loaded-forms bookkeeping. I'll get its instance through platform::formInstance<frmLog>() and show it with Show(platform::vbModal). The OK button should Unload() rather than accept(), so the form actually leaves the loaded set and does not linger as an instance. I keep the centring code and call Form::resizeEvent from the resize handler.

frmOverlap needs the same treatment in its own code. Form_Load becomes an override, presumably called by the base on load, so its direct call in the constructor goes away. The caller in Main unloads the chooser after the modal Show returns. A test should check that frmLog no longer counts as loaded after OK, so the run can end when no other window is loaded.